The rewriter copies commands for chips other than the YM2612 and PSG straight through, and it reads an unknown command as a single byte, so its operands get parsed as commands. I want those commands dropped whole, operands included. The caller should be told that something was left out so it can warn the user.

Today RewriteOne handles the data block, DAC writes, YM2612 port 0 writes and the zero-offset PCM seek specially. Everything else it emits using 1 + OperandCount(command). For commands that OperandCount doesn't know, the length comes out as one byte, and the existing test confirms this: 0xA0 0x52 0x25 0x01 0x4C turns into 0xA0 0x4C. Operand bytes that happen to look like 0x67, 0x66 or DAC writes then throw the stream off. The fix needs every command's real VGM length together with a decision about what happens to it. Instead of extending the chain of ifs, I'll build one constexpr table of 256 entries from kVgmCommands. Each entry holds an action and a length, and RewriteOne switches on the action. The header's includes move with the rest to format/.

A dropped command writes nothing, so the most recently emitted command stays the same, just as it does for a dropped timer write. Input 0x4C and 0x4E are other chips' commands and must be dropped too, and the short seek stays the rewriter's own. The length check still has to run before anything is consumed. DAC stream commands 0x90–0x95 should be kept whole. Data blocks of other types are probably dropped as well, and that sets left_out. RewriteResult gains left_out, and the caller should probably report it. The tests should put decoy operands after every command in the left-out ranges, check the output and the flag, and change the passthrough test to use 0x2F instead of 0x4C.